Loading a bundle's code checks the bundle folder, Contents, Contents/Linux and the executable by path, then hands the same path string to the dynamic loader. The check and the load each resolve the path on their own, so the file loaded need not be the file examined. Folders above the bundle go unchecked. The Info file is read before anything about the bundle's folders is known. Loading should follow the single project-wide trust rule the other loaders now use, so the code examined is the code loaded. A bundle whose folders fail that rule should not have its Info file read.

Right now `Bundle::CheckTrust` takes the executable name from the Info dictionary and rejects it unless it is a plain file name. It `lstat`s the code file, then runs `internal::OwnedAndGuarded` over four paths: `path_`, Contents, Contents/Linux and the code itself. That helper accepts only regular files or directories, owned by root or the effective user, with no group or other write bit. `Load` then builds the same string again and calls `dlopen` on it. Every step resolves the name from scratch, so nothing ties what was examined to what `dlopen` maps. Folders above `path_` are never looked at. `Bundle::Open` has already parsed Info.plist before any of this happens.

The shared rule now lives in the bundles library as `kv::bundles::CheckTrusted` and `LoadTrustedCode`. It walks from "/" opening each component relative to the one above it without following links, and for code it loads the very file it opened. The corvan panel code is moving onto it as well. I would rather use that rule here than tighten `OwnedAndGuarded`. A second copy of the rule would drift, and a path-based check cannot close the gap between examining and loading. So `OwnedAndGuarded` goes, and `<unistd.h>` with it, since nothing here calls `geteuid` any more. A small `ResultOf` maps the `Trust` verdict onto `LoadResult`. `kTrusted` becomes loaded, `kMissing` becomes no executable, and every other verdict becomes not trusted. The switch lists all enumerators and keeps a trailing return for the compiler.

`CheckTrust` and `Load` gain a `folder` argument naming the folder the caller trusts to hold code. An empty argument falls back to `path_`, so existing callers keep the bundle's own folder as the boundary. The executable-name logic moves into `CodePath`, returning `std::nullopt` when the key is missing or not a plain name, which both methods report as `kNoExecutable`. `Load` takes the handle and the check together from `LoadTrustedCode` and keeps the `tried_`/`result_` caching. A null handle after a trusted verdict stays `kOpenFailed`.

For the Info file, I add `OpenWithin(folder, path, why)`. It checks the walk down to `path + "/Contents"` as a folder and calls `Open` only when that is trusted. Otherwise it sorts out why for the caller. If nothing is at the path, or it is neither a directory nor a link, or the walk reports `kMissing`, it is no bundle and the answer is `kNoExecutable`. Anything else is a bundle that must not be read, which is `kNotTrusted`. A link at the bundle path deliberately counts as a bundle, so it is reported as not trusted rather than absent.

The header has to declare `OpenWithin`, `CodePath` and the new `CheckTrust`/`Load` signatures, and include `<optional>`. Callers of `Load()` and `CheckTrust()` should still compile through the default, though that needs a look. Tests that reached `internal::OwnedAndGuarded` directly will need rewriting against the public results.

Tests should pin down several cases. A group-writable Contents or Linux folder gives `kNotTrusted` from `Load`, and `OpenWithin` returns null with `kNotTrusted` without parsing Info. A symlinked executable or bundle folder is refused. A missing executable, a missing Executable key, and a name containing "/" all give `kNoExecutable`. A plain file or a folder without Contents passed to `OpenWithin` gives `kNoExecutable`. A well-formed bundle loads under both an explicit folder and the default. A second `Load` returns the cached result.